The probe can list remote access connections and read their byte counts, but it has no way to end one. Users want to hang up an active connection from it on every backend: Windows, pppd, NetworkManager and the test file. Where a service cannot end connections, it should say so plainly rather than fail in an unclear way.

The abstract interface has four rasapi32 calls, plus an optional GetConnectionTraffic whose default returns ERROR_NOT_SUPPORTED. Nothing in it ends a connection. I want to add RasHangUpA in the same shape. It is a virtual method taking the 32-bit handle, and its default returns ERROR_NOT_SUPPORTED, so a backend that only lists connections still compiles and answers honestly. I make it virtual with a default rather than pure so that each backend opts in. Its semantics match the platform call: the hang-up is requested and not waited for, and callers see the connection disappear from later listings.

The backends then override it. Windows resolves RasHangUpA as an optional export and maps the handle back to the native one. pppd looks up the owning pid and sends it SIGTERM. It refuses when reading below a fake root, and EPERM maps to access denied. NetworkManager calls DeactivateConnection and maps PermissionDenied to access denied. The file backend records hung-up handles so they drop out of listings. Tests should pin down three things: an unknown handle gives ERROR_INVALID_HANDLE, the default answers not supported, and a hung-up file connection no longer appears.